The options, page and about dialogs each handle F1 on their own, and several rely on a fixed-size layout. The aim is that every dialog asks for its own help page on F1, leaves the help window usable while open, cannot be maximised, and is at least as wide as its title bar in German and English.

Right now CDiaOptionBase has its own constructor that stores m_helpTopic, a keyPressEvent that emits helpRequested when F1 is pressed, and a Finish helper that sets QLayout::SetFixedSize on the layout. CDiaAbout repeats the same F1 handling with its own signal, and CDiaPage probably has none of it. Having copies in each dialog invites drift. A fixed-size layout also sizes the window only to its contents, which can make it narrower than its title. I am moving the help topic, the F1 handling, the window modality and the sizing into a shared CDiaBase. CDiaOptionBase will inherit its constructor. Here I remove the constructor, the keyPressEvent and the QKeyEvent include, and drop the fixed-size constraint so the base class decides the size.

The test goes over all five dialogs in both languages. It checks that F1 fires exactly once and leads to the right help page. It checks that modality is Qt::WindowModal, that the width is at least TitleBarWidth(), and that minimum and maximum size are equal, so there is nothing to maximise. I still need to confirm that CDiaBase really sets a fixed size after the layout has been built.